Today the HTTP layer keeps its own ordered table that maps each business error to a status, an error code and an optional Retry-After value, and that table pulls in error definitions from both the app and events modules. Every new business error has to be added there by hand. When the table has no match, the request quietly gets 503 STORAGE_UNAVAILABLE and nothing records what actually failed. I want each business error to carry its own HTTP answer in one shared place. I also want every unmatched fallback counted and kept, with its message, so operators can see what went wrong.

Right now businessError(response, error) builds a local array of Mapping structs. It walks them in order and calls base::is(error, *m.error) on each one. The first match sets Retry-After when that entry has one, then writes the status and code. If nothing matches, it writes 503 STORAGE_UNAVAILABLE. The entries point at app::Err... and events::Err... objects, so the conventions file depends on both modules. The comment says the order matters, but only because the first table entry that the exception is or wraps decides the answer.

The cause of the problem is that the knowledge of how to answer an error lives far from where the error is defined. The fallback is also invisible. An error that should have been mapped looks exactly like a real storage failure, and there is no trace of the text that caused it. I am moving the business errors into base, in base/business_errors.h, and giving each BusinessError an optional answer() holding status, code and retry_after. base::business_error(error) finds the business error that the exception is or wraps, so the HTTP side only asks for that error's answer. One option would be to keep the table and just re-point it at base. That still leaves two lists to keep in step, so I am not doing it. An error with no answer, or an exception that is not a business error, still falls through to 503.

For the fallback I am passing a base::Incidents& into businessError and calling incidents.record("http.fallback", error) just before the 503. I thread it through as a parameter instead of using a global, so tests can create their own Incidents and inspect it. Every caller of businessError has to pass one now, and I still need to find those call sites and decide where the server-wide Incidents lives. Retry-After is now set only when retry_after is non-empty, which replaces the old nullptr check.

Edge cases: a BusinessError with a code that has no answer, such as the "other" case in the tests, must still produce 503 and be recorded. Non-std exceptions like an int 42 must not throw during lookup, and I expect their recorded text to be "unknown error". Wrapped errors have to resolve through more than one WrappedError layer, as they did before. The login and lifecycle tests, and the app and events code, have to switch from app::Err... and events::Err... to base::Err...

In this test file the includes change to base/business_errors.h and the cases table points at base:: errors, with the same statuses, codes and Retry-After values as before ("60" for AUTH_RATE_LIMIT, "1" for AUTH_BUSY). The expected answers stay identical, which pins down that moving the mapping changed no behaviour.

The tests should also check the incident side. After all the mapped errors, plain and wrapped, incidents.counts() should be empty, because an answered error is not an incident. For the fallback errors, counts().at("http.fallback") should equal the number of errors, and latest() should keep one entry per error in order. The first entry's text should be "database is locked" and the last one's should be "unknown error", which proves the message is kept for the error log.